The updater and the registry tool each have their own Windows-1252 text conversion: updater::ToWindows1252/FromWindows1252 and registry::ToCp1252/FromCp1252. Two copies of the same code-page mapping can drift apart. I want one shared conversion that both programs use, with the same behaviour in each: every byte round-trips, and characters outside the code page become "?".

Today the updater's entry file includes updater/flow/ui/Text1252.h. commandLineWords joins the arguments after the program name with spaces and passes them through updater::ToWindows1252 before SplitCommandLine. The registry side does the same kind of work through registry::ToCp1252 in registry/support/Cp1252.h. The functions already take and return common::ByteView and common::Bytes, so common is the natural home. I'm moving the updater version to common/qt/Text1252.h in namespace common instead of promoting the registry one. Inside common, the signatures can drop the common:: prefix. The "qt" path keeps the QString dependency out of plain common code.

Beyond the include, the only change here is the namespace on the ToWindows1252 call. The results stay the same. The registry callers and both test suites need to switch to common::ToWindows1252 and FromWindows1252. The old Cp1252 files probably need a look, so they can be removed and the build updated. The tests should still check that every byte round-trips, that 0x80 and 0x99 map to € and ™, and that characters outside the code page, such as Ω and 中, become "?".